When a provider refuses an account's OAuth2 refresh, the program has no ready wording for asking the user to sign in again in the browser. It also cannot reach the HTTP client under the shared token registry, so it cannot give that client its pump. There is a further risk: a sign-in-again hook that is removed at shutdown could still be called by token sources made earlier. The program should be able to ask plainly, drive the real client, and ask nobody once the hook is gone.

Today TAccountTokens::Instance() keeps a function-local static CurlHttpClient and builds the registry over it. Nothing outside Instance() can reach that client, so the program cannot hook it into its event pump. I am moving the static into its own accessor, Http(), and Instance() builds the registry from it. It is still one client for the process's lifetime. Because Http() names CurlHttpClient in the header, the HttpClient include moves from this file to the header.

In For(), the TSignInAgain lambda captures `this` and calls signInAgain_ directly. The TOAuth2Tokens it goes into outlives the call to For(), and the program may clear the hook when it ends. After that, a late refusal would call an empty std::function. The lambda should check signInAgain_ each time it runs and return std::nullopt when it is empty, which means nobody is asked. The guard goes inside the lambda because a check when the source is created cannot see the hook removed later. The wording of the question lives next to the registry as SignInAgainQuestion(account), so the dialogs share one text.

Tests should pin down two things. A source created while the hook was set must return nullopt after the hook is cleared. The question text must contain the account name.